Each image format codec repeats the same two small checks: which data organisations it supports and which property types it accepts. This scatters static facts across many codecs. These facts should be declared once with each codec's description, so that adding or auditing a codec is simpler and less error-prone.

Today PcxFormatCodec overrides isDataOrganizationSupported to accept only organisation 0. It overrides isPropertySupported to accept only kCorrelation and ignores the name argument. The same boilerplate appears in the BMP, PICT, Targa, GIF and other codecs, and only the constant sets differ. I will let FormatCodecDescription carry a list of supported organisations and a list of supported property types. FormatCodecBase can then answer both queries generically, and I can drop both of PCX's overrides of them. PCX gets {0} and {kCorrelation}.

Private properties are the one real variation. CALS, PNG and RLC accept kPrivate only for specific names. So the base should probably handle the non-null name check and then delegate to a narrower hook, isPrivatePropertyName. That keeps the dispatch in one place instead of leaving per-codec switches. PCX does not need that hook.

The base implementation and the description struct still need a look. Tests should pin down that PCX still rejects organisations other than 0, accepts only kCorrelation, and rejects kPrivate regardless of name.